Sound effects are played by passing bare resource numbers such as 110 or 104, so a reader cannot tell which sound a call site means, and any int is accepted. Call sites should name the effect they play, and the resource ids should stay unchanged.

Right now PlaySoundEffect takes an int effectId. It maps that id through EffectIndex and returns early when the index is negative or g_soundBuffers has no buffer for it. Otherwise it hands the id to PlatSoundPlay. Callers pass literals: PlayEnemyFireSound passes 110, and the tests pass 104 and 112. Nothing in the signature says what those numbers mean. I want a scoped enum whose values are exactly the resource ids 101 to 112. That lets the function cast once at its top and leave the lookup and the platform call as they are. REQUIRED_SOUND_EFFECT can then be defined from the extend entry instead of a second bare 112. I would rather not use plain named int constants, because they would still let any number through.

Every caller of PlaySoundEffect has to move to the enum. Out-of-range ids such as 100 and 113 remain reachable through an explicit cast. So the sound test should still show that those play nothing, that 104, 104, 112 reach the log, and that nothing plays after ReleaseSound.